When a login fails, the "登入" button in the account column of the main window can stay in its pressed, logged-in state. This happens when the server refuses the account or when nothing answers on the server's port. The next click then acts as a logout instead of trying again, so the user has to click twice to retry. This happens both when logging in by hand through the login dialog and with automatic login at start. After a failed login the button should be released and the client should be logged out, so that the next click logs in again.

The account panel's BtnConnect is a checkable button. Its checked state decides whether a click logs in or logs out. I still need to read TFrameAccount to see exactly where the check is set. Probably it goes on when the click starts or when the automatic login at show starts, and a failure path shows its message box without putting it back. The user then sees "登入失敗" or "與伺服器連線失敗" while the button still reads as logged in. Because of that, the next click runs the logout branch.

The fix belongs in the panel's failure handling. Whatever ends a login without success should uncheck BtnConnect and leave the client logged out. That covers the server's refusal, a refused connection, and probably the login dialog being cancelled, which I should check too. I would rather have every failure end in one reset than patch each caller. The click path and the automatic path at show should share that outcome, because the bug can appear in either. Resyncing the button only when the next click arrives is the wrong place: by then the button has already been lying to the user.

The test has to pin both paths against both kinds of failure, so it runs four rounds. For the refusal I use the existing ScriptedPeer. It answers "VERSION:1.11" with VERSIONOK, and it answers a LOGIN line for abcde12345 with "帳戶編號或密碼錯誤" while a flag says to refuse, or with LOGINOK and a nickname once the flag is cleared. For "nothing listening" I let a QTcpServer pick a loopback port and then destroy it, which leaves a port that refuses connections. ServerPort() is pointed at one or the other before Open(). BA.ini is written with Enable set to 1 or 0, the user ID, the encoded password and Server=127.0.0.1.

For the clicked path the login dialog is modal. A QTimer polls QApplication::activeModalWidget() every 10 ms for a TFormLogin. When it finds one, it fills EditUserID and EditUserPassword, clicks BtnLogin, and deletes itself. That means the test needs the net/TFormLogin.h include. The timer is armed before BtnConnect->click() so that it is already running when the dialog blocks. In the automatic path the login starts from Open() alone.

After each failure I wait with QTRY_COMPARE until exactly one message has appeared: "登入失敗" for the refusal, "與伺服器連線失敗" for the closed port. Then I check that BtnConnect is unchecked and that Client().LoggedIn() is false, labelling each round so a failure says which one it was.

The test then makes the server accept the login and moves the client to the peer's port with SetPort. It arms the dialog answer again on the clicked path and clicks BtnConnect once. Logged in, checked, and BtnChangeInfo enabled prove that the single click went down the login branch. On the automatic path I expect no dialog on that second click, because the stored account is used. If the code does show one there, the test will hang on it, and that is worth learning. The file's header comment should also gain a sentence about "登入" being released after a failed login.